Some matrix-server tests call setRanges and throw away what it returns. setRanges hands back a range list that the caller owns, so these calls leak it. In an address/leak-sanitizer build, such leaks get reported and the run goes red even though the behaviour under test is correct.

We want the RangesPerOutput and ConfiguredLimitations tests to run cleanly under the sanitizers. Every range list that setRanges returns should be released, including on calls that are expected to throw. Sanitizer reports should then point only at real defects.

Under the CORBA C++ mapping, setRanges returns a freshly allocated PortRangeList pointer that the caller must free. In RangesPerOutput, earlier results are caught in `out`. `out` is used with `out->length()` and `out[2].rangeStart`, so it is probably a PortRangeList_var that frees what it holds. The call that sets output 4's range to -9000000000..9000000000, though, drops its result. Several other calls sit inside `reasonOf` lambdas and do the same: setRanges on port 5, the list naming input 7, and the call against a `--no-ranges` server. Under LeakSanitizer the dropped result on port 4 is a leak on every run.

For the port-4 call, the simplest fix is to assign the result to `out` again. The _var then frees the list it held before and takes ownership of the new one. Nothing later reads `out` for that call; the test checks `statusData()` text instead, so reusing the variable changes no assertions. I could wrap the call in `delete`, but a _var matches how the rest of the test handles these results.

The lambda calls are meant to throw UnknownPortException or RangesNotSupported. When they throw, nothing is returned and nothing leaks. But if a refusal regressed and the call succeeded, the list would leak, and the sanitizer leak report would cloud the real failure, the wrong reason string. So I capture each result in a local `MatrixManager::PortRangeList_var r` inside the lambda. The assertion stays about the exception reason and nothing else.

This is part of making the suite sanitizer-clean, and other parts probably need changes too. A `-Warray-bounds` false positive at the servant allocation in the callback registration code needs to be silenced. The ORB-handler concurrency test should also assert that `cco->stop()` returns 0, because a sanitizer report from the server would make its exit code non-zero. Whether other tests ignore setRanges results, or other calls whose results the caller owns, still needs a look. What the tests should pin down is unchanged: the same status strings and exception reasons, now with no leak reports.